NearBoundaryLength overcounts when two outlines meet at a corner. Edges that only touch the other outline near a vertex still add their short covered stretch. Only edges of a that actually run alongside b for a meaningful part of their length should count, so corners that merely come close are not reported as shared boundary.

Right now the finish lambda takes each edge of a that collected any spans and adds Covered(spans, length) to total, where length is the hypot of q minus p. It adds this however small the covered share is. Where a corner of a comes within reach of b, both edges meeting there pick up a short span next to the vertex, and those stretches pile up as near-boundary length even though the outlines only touch and then part. I want an edge to count only when it really runs beside b. So I compute the length once and add covered only if 2 * covered >= length, meaning at least half the edge lies within reach.

I use a per-edge threshold because the header comment is being reworded in terms of edges of a, and the per-edge test is simple and cheap. Writing it as 2 * covered >= length avoids a division, and an edge covered exactly half still counts. A zero-length edge passes because covered is not negative. That is probably harmless, since a zero-length edge adds nothing. An edge that counts still adds only its covered part, not its whole length. Tests should pin down a few cases. Two squares touching corner to corner should give zero or near zero. Outlines running parallel should still report their full shared length. An edge covered just below half and one just above should sit on either side of the cutoff. Callers that compare against total may need their thresholds checked.